Importing a quadview export sometimes leaves behind a scene that is broken, unusable or half-written. An export that holds no images produces a scene with no 000.tga, so the viewer cannot open it. Images left over from an older scene, numbered just after the new set, silently join the imported texture set. A damaged or foreign file that claims to be quadview's export should fail with a clear message naming that file. Whenever an import fails, nothing it started creating at the output should remain, including new folders.

Today `WriteImportedScene` builds its list of targets from the quad-list path plus one TGA path per entry in `scene.images`. If there are no images, no texture is written at all. The viewer needs image 000 to open a scene, so an export made without images imports cleanly and then cannot be viewed. The fix is to treat the image count as at least one, and to write a slot that has no texture, or no image at all, as a TGA with no texels.

The second problem is in the texture folder. Only the files the import will write are checked for existence. Any file numbered after the new set, such as a 001.tga left by an earlier, larger scene, is never looked at. It would be read as part of the new scene. So after the targets I collect every further number for which `TextureSetContinues` holds, and call those files stale. Without --force the first stale file is refused, with its own message saying it would join the imported texture set. With --force they are removed. This sits beside the existing "exists; --force overwrites it" check rather than widening it, because overwriting and deleting are different things and the user should be told which one happens.

Third, a failed import currently leaves debris behind. The folders are created up front and the images are written before the quad list, so a record that cannot be written leaves the folder and every image in place. I reverse the order. The records go into the quad list's temporary file first, so a record that no quad-list file can hold, such as a NaN coordinate, fails before any image exists. Everything the run creates, including each folder that did not exist before, is registered with `UnfinishedFiles` so that it is removed unless the work is kept. Walking up from the folder, I skip the empty filename that the trailing slash of "out/nyc/" yields, and record the missing ancestors outermost first, so that "out" itself goes away as well. Only folders this run created are registered; existing ones are never touched.

Fourth, the import must name the file in every failure. The test cases should cover each of the following:
- A glTF whose quadview extras nest far too deep.
- A buffer URI with a bad %-escape.
- A record count of 0.5.
- An OBJ header claiming export version 2.
- An OBJ that ends before its last record.
- An image line pointing at a missing file.
- A NaN record.

Each case should be checked against the exact stderr text and exit status 1. Where the failure is in parsing, the message has the form "FILE: Cannot read quadview export FILE: …". The missing image reports the line number and the path that could not be opened. The NaN case fails while the quad list is being written, so its message names the record and the output path instead. For every case the test also asserts that the "out" folder does not exist afterwards, which pins down the cleanup of newly created folders.

For the bare export, the test should build a single record out of twenty words of 3f800000 and import it, then check that `info` succeeds on the result. Next it plants an old 001.tga and deletes the scene's own files, then checks the refusal message and that --force removes the stale image.

Beyond the import, I probably need to give the export companions (the .mtl and the numbered PNGs) the same all-or-nothing treatment through `UnfinishedFiles`. An interrupted write should also clean up its temporary files, but both of those belong to the writer's own tests.